When the indexes answer a condition only partly, a caller that asks for the matching records to be listed gets the candidate records back, but it cannot tell which of them the tags already settled as true. It then has to re-check every candidate against its record. The caller should learn, in order, which listed records are still undecided, so it only re-reads those.

Today AnswerFromIndexes fills `bits`, and `listed` when it is given, and reports the result as Exact or Candidates. Candidates means the answer's UnknownList is not empty. The distinction ends there: the unknown records are folded into the listed ones, and the caller loses which ones need a look. In the implementation I will add an optional out-parameter, `unknown`, defaulting to nullptr so existing callers stay unchanged. It is cleared on entry, and when `listed` is also given it is copied from answer.UnknownList() before the listed records are taken. I prefer this over a second bitmap because the unknown set is usually small, and the answer already holds it in order.

The header comment has to say three things. The records in `unknown` come from `listed`. The listed records not in it are certainly true. `unknown` stays empty when nothing is listed, since it is only filled alongside `listed`. A test should cover three cases: a partly indexable condition where `unknown` holds exactly the undecided records and is sorted; an exact answer where it is empty; and a call without `listed` where a non-empty `unknown` passed in comes back empty.